On a double-byte system code page such as Japanese (932), typing a character the code page cannot represent, such as an emoji sent as a surrogate pair, puts two default characters into the clipboard view's editor instead of one. Such a character should count as one, and the double-byte typing, Backspace and Delete behaviour on that code page should be covered by a test.

Today `ClipboardViewWindow::TypeUtf16` hands the collected UTF-16 units to `WideCharToMultiByte` with `CP_ACP` and types whatever bytes come back. For a surrogate pair the code page lacks, the system writes a default character for each half, so a single emoji turns into two. I will ask for the used-default flag. For a pair where it is set, I will replace the output with the code page's `DefaultChar` from `GetCPInfo`, copying bytes until a zero byte or `MAX_DEFAULTCHAR`. When the ANSI code page is UTF-8 I must pass null for that flag, because that code page does not accept a request for it. I also want `WM_KEYUP` for `VK_BACK` to clear `FSkipBackspaceChar`. The character for Ctrl+Backspace arrives before the key goes up or not at all, so a leftover flag could otherwise swallow a later Backspace.

The test only runs when `GetACP()` is 932, and then it skips the remaining editor cases, probably because they assume single bytes. It types "a" followed by two double-byte characters and checks that a surrogate pair adds exactly one byte, which one Backspace removes. It then checks that the next Backspace removes a whole two-byte character, that Delete at offset 1 removes the character after the caret, and that the text stays one line.